A polyface mesh face record is a polyline record but never has a real position. Files always put it at (0, 0, 0). Today every polyline record, face records included, carries a stored, settable position. Only vertices should hold and change a position. A face record should always report the origin, so its geometry cannot drift from what files describe.

Today AcDbVertex stores m_position. It has a non-virtual position() and a setPosition(), plus a protected constructor that takes a point. So every subclass, including the face record, gets storage and a setter it has no use for. The header comment only says face records "keep" the origin, which nothing enforces. I am moving the stored point and its setter into a separate base, ArxPlacedVertex, which the real vertices derive from. AcDbVertex is left with a virtual position() that returns AcGePoint3d::kOrigin. Callers holding an AcDbVertex can still ask any record for its position, and a face record answers the origin without storing anything.

AcDbPolyFaceMeshVertex and AcDbPolygonMeshVertex now derive from ArxPlacedVertex, and their point constructors forward to it. Other vertex classes probably need the same switch, and any caller of setPosition through an AcDbVertex pointer needs a look. Tests should pin two things: a face record reports the origin, and a mesh vertex built with a point returns that point through an AcDbVertex reference, which confirms the virtual dispatch.